The synth reads its patch map and MIDI byte streams with no known length. It trusts the data to be well formed and to end where it should, so a short or damaged module or stream can make it read past the buffer. Callers should pass the size of each buffer, and nothing should be read outside it. The voice-group test has to keep building and passing once these calls take sizes.

In its fixture, the voice-group test builds a Synth from a patch map vector and hands only map.data() and the sample rate to init. The MIDI start batch and each per-block events batch go to handleMidi as bare pointers, ended by kEndOfStream. The Synth interface now takes the patch map's size as a uint32_t in init. It also takes a size_t length in handleMidi, and a stream ends at 0xFD or at its last byte, whichever comes first. So every call in this test must pass the vector's size. map.size() is a size_t, so I cast it to uint32_t, as the other test fixtures and the benchmark do. The MIDI vectors pass start.size() and events.size() directly.

These batches still push kEndOfStream, so the marker ends the stream before the size limit does, and the test's behaviour should stay the same. I change no assertions, because this test compares voice-by-voice and grouped rendering rather than bounds handling. The truncated-stream and short-patch-map cases probably belong in the MIDI or Synth tests.